The tick benchmarks for stage 10c (the frenzy) and stage 5c (the boss phase) each keep their own copy of two pieces of set-up. One parks the player ship below the arena with its collision reset before every measured tick. The other counts the live enemies and how many of them have certain class names. The copies differ only in which names they count, so any fix or change has to be made twice. I want one shared version of each that every benchmark uses, with the same counters and behaviour as today.

In the frenzy benchmark, a lambda named parkShip moves g.p1's entity to 800, -2000, 0 and calls ResetEntity on it. A local Population struct, filled by countEnemies, walks g.enemylist, counts every entry, and counts separately those whose className() is "wotsit10c" or "bigheart". The 5c boss benchmark does the same but counts "bouncelaser" and "spinner2". Its parkShip lambda also removes rockets that have left the corridor. The frenzy file pulls in enemybase, player, string and memory only for these helpers.

I will put both helpers in the headless-run header, in the benchtick namespace, since every tick benchmark already includes it. parkShip(newgame&) keeps the exact position and the reset. countEnemies is a template on the number of names N and returns a std::array<double, N + 1>. Slot 0 holds the total and slot i+1 holds the count for names[i]. I prefer this to a struct with named fields because the fields differ per stage. A fixed array keeps the result on the stack, and the load.add labels still give each slot its meaning. Callers have to write the template argument explicitly, countEnemies<2>, because a braced list of strings will not deduce N. A name that matches two entries would count in both slots, which does not happen with these inputs.

The header needs array, cstddef, string, enemybase.h and player.h. This file can then drop its own includes of those. The 5c lambda keeps its rocket cleanup and calls the shared parkShip first. A check should confirm that the "enemies", "swarm" and "hearts" counters match the old per-tick values, and that lives_lost is unchanged.